Reading symbol files is too forgiving and sometimes wrong. An ELF file built for another processor, or for a 64-bit or little-endian target, loads silently and yields bogus names. A file too short to hold an ELF header is reported as "not an ELF file". Map lines with a leading sign, a bare "0x", or junk after a NUL byte can slip through. A UTF-8 byte-order mark breaks the first line. When two names share an address, the second is lost and cannot be found by name. Foreign or damaged files should be refused with a precise one-line reason. Every name should remain findable.

Today a `Table` is a `std::map` from address to name. Both readers call `emplace`, so only the first name seen at an address is kept and any later one vanishes. That loss reaches `fByName` too, because `Symbols::read` builds the name index from the map. A map with "10 a" then "10 b" therefore knows nothing of "b". I want `Table` to be a plain vector of address–name pairs in the order read. `Symbols::read` then fills both indexes from it. `fByAddress.emplace` keeps the first name for an address, and `fByName.emplace` keeps the first address for a name. `size()` and `empty()` should count names, since names are now the complete set.

On the ELF side, `readElf` hands any bytes to `elf_memory` and takes whatever symbol tables it finds. Nothing checks class, byte order or `e_machine`. An x86-64 object loads as if it were ours, and its addresses are masked to 24 bits. A four-byte "\x7FELF" fails with "not an ELF file", which is untrue and unhelpful. I'll check the identification bytes myself before libelf, so the message can say exactly what is wrong.

That check first needs the whole header. Its size comes from `Elf32_Ehdr`, or from `Elf64_Ehdr` if `EI_CLASS` says 64-bit, so a 64-bit file cut short is measured against its own header size. Then I read `e_machine` at bytes 18–19 in the file's declared order. The message names the machine through a small table, falling back to "machine N". In parentheses it adds what else is off, such as "64-bit, little-endian". An unknown byte order gets its own message, because the machine number can't be trusted then. A 68K file with the wrong class or order is told it must be 32-bit big-endian. Once this check passes, a failure from libelf can only mean the body is truncated or damaged, and the message should say so.

`readMap` uses `sscanf` with `%lx`. That accepts a leading sign. Whether it rejects "0x" with no digits after it is doubtful. It also works on `c_str()`, so anything after an embedded NUL is never seen. I'll parse each line as a `string_view`: split on the first space or tab, then read the address with an explicit hex parser. The parser takes an optional 0x, 0X or $ prefix, then one to eight hex digits, with a value no greater than 0xFFFFFF. The name is the rest of the line, checked by `validName`, which already enforces `kMaxName`. A line holding a NUL gets its own error. A UTF-8 BOM at the very start is skipped, and CR before LF is still dropped. The empty-table error now comes only from `Symbols::read`, which already reports "no symbols in the file", so `readMap` just returns true.

`Symbols::load` mixes file I/O with parsing. Its size limit was private, so callers couldn't apply the same rule to bytes they read themselves. I'll drop `load` and expose the limit on the class as a public constant. Every caller of `load` still needs a look, including the test that reads the demo ELF, and must now read the file and call `read`.

Tests should pin down the exact messages: a header cut at 51 bytes, which is 52 needed; magic alone, also 52 needed; and a synthetic x86-64 header reported as "64-bit, little-endian". For maps they should cover a NUL mid-line, "0x" with no digits, a leading "+", a BOM accepted, and two names at one address with the second still found by name.